The settings fields that the events list, sums panel, booking and reconcile windows read and write still carry terse, run-together German names such as `multistartende`, `hintergrundfarbe` and `nurabgeglichene`. They are hard to read and hard to search for. I want them renamed to descriptive English names that say what each one controls. The events list's "Nur Start / Ende anzeigen (Multi)" toggle and its background colour have to behave exactly as they do now.

In the events list, `reload()` passes `Settings::instance().multistartende` to `Events::fromMonth` as its last argument. The "Nur Start / Ende anzeigen (Multi)" menu action reads the same field for its checked state and writes it back on toggle before reloading. `fill()` builds the program brush from `hintergrundfarbe` through `fromColourNumber`. None of this logic is wrong. Only the field names are unclear. The cleanup renames them across the settings users: `multistartende` becomes `eventsStartEndOnly`, and `hintergrundfarbe` becomes `backgroundColour`, which several windows share. This file only needs the four references swapped.

The rename cannot stop at this file. Every reader and writer has to move with it, or the project will not compile. That covers the sums panel's reconciled-only switch, the booking dialog's window position, card auto-reconcile and fuel mode, and the reconcile dialog's flags. `Settings::Key` enumerators such as `bookingWindowLeft` change too. The open question is persistence. If the key strings written to the settings file follow the new names, existing users' files would stop loading their values. I still need to check how `Settings` maps keys to stored names and keep the on-disk names stable. A test should save and load settings and confirm that the events start/end flag and the background colour round-trip under their existing stored keys.